The equipment lists streams 5 (alarms), 7 (process programs) and 10 (terminal) as known, but answers none of their functions. It also leaves out several stream 2 requests: S2F17, S2F31, S2F41 and S2F49. A host that sends any of these gets S9F5 instead of a real reply. The equipment should answer these messages as E5 describes, so hosts can manage alarms, process programs, terminal text, the clock and remote commands.

Today `route_for` looks up a fixed table of stream/function pairs and member handlers. Anything not in the table, on a stream in `kKnownStreams`, gets S9F5. The comment above that list says outright that alarms, process programs and the terminal are known and not answered yet. So S5F3/5/7, S7F1/3/5/17/19, S10F3/5 and the stream 2 primaries S2F17, S2F31, S2F41 and S2F49 all land in S9F5. I add one entry per message to the existing table rather than adding a second dispatch path. That keeps the stream-known rule unchanged: streams 5, 7 and 10 stay in `kKnownStreams`, so an unlisted function on them still gets S9F5 and not S9F3. The outdated sentence in the comment goes away.

The handlers need state and helpers in the class. That means the disabled and set alarm sets, the commands answered with HCACK 4, and a clock offset that S2F31 sets and the Clock variable reads through `clock_now`. The new AlarmsEnabled and AlarmsSet status variables also have to show up in S1F3 and S1F11. Tests should send each new primary and check that the reply is its even-numbered secondary, not S9F5. They should also check that an unrouted function such as S5F9 still gets S9F5, and that an unknown stream still gets S9F3.